The TLS client trusts a set of embedded root certificates compiled into the binary. Nothing checks that this set really contains only Mozilla's public roots. If the set is ever produced from the build machine's merged system bundle, it can silently pick up authorities added on that machine, such as an interception proxy's or a company's CA, and ship them inside the client. I want a test that fails unless the embedded roots match the Mozilla root folder used by the tests exactly. It should also fail if any locally installed authority that is not a public root has been embedded.

The test file already checks the trust configuration. One test says the TLS client config trusts exactly the embedded roots plus test anchors, and rejects a non-certificate anchor with `BrokenInvariant`. Another says it ignores the system trust store. Both take `embedded_root_certificates()` as a given. Nothing compares that list against the reference set of Mozilla roots. An existing helper, `common_name`, parses a PEM and reads the subject CN. That is not enough to compare certificates, because two different certificates can share a CN.

The risk is in how the embedded list is produced. A merged system bundle on a developer or CI machine also contains anything added under the local CA folder. If that bundle ever feeds the embedded list, a private or interception authority ends up in every shipped client, and no current test notices.

I'll compare certificates by identity, using their DER encoding. A `der_of` helper parses the PEM with `PEM_read_bio_X509` and re-encodes it with `i2d_X509`. This ignores PEM formatting, comments and line endings, and returns an empty string if parsing fails. A `ders_in_folder` helper walks a folder recursively, reads every `.crt` file, and collects the DER strings into a `std::set`. It can also count the files it reads. The walk uses the `error_code` overloads, so a missing folder just yields an empty set and doesn't throw. That matters because `/usr/local/share/ca-certificates` may not exist on every build host. Comparing sets rather than counting alone catches a substitution, and comparing the embedded count against the file count catches a duplicate that would collapse in the set.

The new test first parses every embedded root and asserts that none comes out empty. It loads the Mozilla folder from `TAMSEL_TEST_ROOT_DIR` and requires more than 100 files, so an empty or wrong path can't pass by accident. It then requires the embedded count to equal the number of Mozilla files and the two DER sets to be equal. Finally, it walks the local CA folder. A certificate there that is also a Mozilla root stays acceptable, since a public root installed twice is still public. Any other local certificate must be absent from the embedded set. Stating this check separately gives a clear failure message that names the folder, even though exact equality with the Mozilla set already implies it.

Edge cases: a local `.crt` that fails to parse inserts an empty string. That string can never be in the embedded set, because every embedded root is asserted to parse, so it doesn't cause a false failure. The test needs `<set>`. It also depends on `TAMSEL_TEST_ROOT_DIR` being defined for this test target, which probably means the build setup needs a look, and on the Mozilla folder holding exactly one certificate per `.crt` file.